The trend-coefficient derivative of the state intercept is currently stored as m·n values per parameter, even though the trend only touches state k_diff. Every other entry is zero, which wastes memory and time for large state dimensions. Store one value per time step instead, and keep results unchanged.

Today precompute_derivatives allocates `first` (and `second` for ConstantLinear) with m·n zeros. It writes only index k_diff + t·m: tt for Linear, 1.0 otherwise, and tt into `second`. Every other row stays zero because the trend enters the state only at row k_diff. I'll size both vectors as n and write at index t. I won't keep the full layout with a sparse wrapper, because that adds machinery to describe a single row.

The consumers have to change with it. initial_derivatives must stop testing dc.size() >= k_states and summing a slice. It should add dc[0] at k_diff, and only when k_diff falls within the block [s0, s0+b). The size check in the tangent-linear recursion must expect y.size() values rather than m·n, and the doc comment in SystemDerivatives needs the same fix. With n = 0 the vectors are still empty. Tests should check the per-time vectors, for example {0,1,2} for Linear at n = 3 and {1,1} with differencing. They should also compare finite differences of state_intercept against dc_j[t].